The three admin screens (tariffs, catalogue prices, printer prices) each check typed numbers their own way, with different rules and different error messages. A bad entry should be rejected the same way everywhere, with one clear message that gives the allowed range.

Today `TariffAdmin::amount` parses the trimmed text and accepts it only if it lies between 0 and `MaxAmount`, both inclusive. Otherwise it tells the user "%1 debe ser un número entre 0 y %2.". The catalogue's `numberField` does the same with a variable `low` and `Catalogue::MaxPrice`, and prints `low` with `formatGeneralDouble`. The printer screen takes `leadingNumber`, rejects non-finite values through `std::isfinite`, and shows a different sentence asking for a positive number without giving the upper bound. The three checks have drifted apart.

I will move the range check and the message into one helper, `numberInRange`, in a new core header. It takes an optional value, a caption, the low and high bounds, and the prompts. The tariff and catalogue callers then become one line. The printer passes its caption wrapped in «» and no longer needs `<cmath>`. Because `leadingNumber` returns a plain double that may not be finite, the helper has to reject NaN and infinity as well as nullopt. Tests should pin down that both bounds are inclusive, that values just outside them fail, that NaN and nullopt fail, and the exact wording of the message.